On the CStep4 page, Page Up/Page Down on a slider, or a click on its groove, moves it by a step that only suits a 0..100 range. The temperature sliders run 60..170, the inflection point 5..30 and the smoothing sliders 1..255, so one page step is far too coarse on some sliders and barely moves others. Every slider on the page should jump by about a fifth of its own range per page step, whatever that range is. Tests should pin the exact jump for each slider so the behaviour stays put.

Today CStep4::load walks kTemperatureSliders and kSmoothingSliders. For each slider it calls setRange with the SliderDef's min and max, then setValue with the stored field. The page step is never touched, so it keeps whatever the template gave it. That value makes sense for a default 0..100 slider, but it bears no relation to 60..170, 5..30 or 1..255. The range is only known in code, from the SliderDef tables, so the page step has to be set there too and not in the template.

I give every slider a page step of (max - min) / 5. A shared constant holds the 5, and a small helper does range, page step and value together, so both loops call one function and can't drift apart. A per-slider step field in SliderDef would also work, but it adds a column to every row when one uniform rule covers every case. Integer division truncates: 110/5 gives 22, 25/5 gives 5 and 254/5 gives 50. I wrap the result in qMax(1, …) so a very narrow range never ends up with a page step of zero. I set the range before the value, so setValue still clamps the stored field into range as it does now.

The test suite gets a page() helper that fires SliderPageStepAdd or SliderPageStepSub a given number of times. A new EditCase on a 4.4 'A' controller pages each temperature, inflection and smoothing slider, up or down, and checks the stored values. Those are the defaults plus or minus 22, 5 or 50, with two steps of 50 on LowAccel. Each expected value stays inside its range, so clamping doesn't hide a wrong step size. While I'm in the hall-sequence test, I also add a check that a controller on older software leaves label 1046 empty even when the sequence bytes are filled in.